The navigation and history commands have the wrong glyphs or none at all. First, Previous, Next and Last Topic step through the topic list, which is vertical, yet they use horizontal arrow icons. Back and Forward, which really do move through history, have no icon. Clear History and the History toolbar toggle also have no icon. Follow Link uses a name that does not fit the icon set the rest of the application now uses. Each command should get an icon that matches what it does, so that toolbars and menus read clearly and look like the other command groups.

In TNavigationCommands::CreateActions every action is registered through ActionTable::Add with an icon name. The four topic-list actions use "go-first", "go-previous", "go-next" and "go-last", which are horizontal arrows. The topic list runs vertically, so those arrows point the wrong way. actHistBack and actHistForward pass an empty icon name, even though they are the real backward and forward steps and already carry the Alt+Left and Alt+Right shortcuts. actHistClear and actToggleHistory also pass empty names. actFollowLink uses "go-jump". Other command groups are being moved to their own icon names such as "bookmark-toggle", "find-next", "build" and "image-edit". Some of these are not freedesktop theme names, so icons probably come from a project icon set reached through widgets/icons.h. That header still needs a look to confirm how names are resolved.

My plan is only to change the names. The list actions become "go-top", "go-up", "go-down" and "go-bottom". The horizontal "go-previous" and "go-next" move to Back and Forward, where left and right matches both the shortcuts and what the commands do. Clear History gets "edit-clear", the toggle gets "view-toolbar", and Follow Link gets "link-follow". I am not adding per-action icon code or any fallback here, because the table already takes a name and the other command files follow the same pattern. The callbacks, captions, shortcuts and hints all stay as they are. The toggle stays checkable.

The main risk is a name the icon lookup cannot resolve. Such an action would probably show no glyph at all, which is the state it is already in for the history actions. "link-follow", "go-top"/"go-bottom" and "view-toolbar" need checking against the icon resources, and any missing glyphs must be added there. A test should go through the ActionTable, confirm that each of these actions has a non-null icon, and confirm that the Back and Forward icons differ from the Previous and Next Topic icons.